The calculation-window framework, like the rest of the project's C++ code, sits in the global namespace. Names such as `Marco`, `Entradas`, `Calcular` and `Imprimir` are generic and could clash with Qt, with other libraries, or with each other as the project grows. The formatting also varies between files and no longer matches the project's agreed clang-format style. Every project declaration should belong to one project-wide namespace, and the sources should follow the shared style throughout. Behaviour must not change. The goal is cleaner builds, fewer name collisions, and diffs that stay readable.

Right now this source file defines `AvisarNoConverge` and `AvisarCalculoImposible`, an anonymous namespace that holds `TextoDeControl`, and every member of `SuperficieCalculo` and `VentanaCalculo` at global scope. The header it implements declares the same classes globally, along with inline constants like `kMensajeDatosIncompletos`. Each calculation window builds on these names, for example `frmPerdidasCanales` and `crbak`. Names this short and this generic are easy to collide with once more code arrives.

The fix I want is structural and should not touch behaviour. I'll open the project namespace right after the includes and close it at the very end of the file, after `VentanaCalculo::resizeEvent`. The existing anonymous namespace stays in place and simply ends up nested inside the project namespace. Its helpers stay internal to this translation unit while still seeing the framework names without qualification. I'm not taking the shortcut of putting the namespace only in headers and adding a using-directive in sources. Out-of-line member definitions would still match their declarations, but the free functions would quietly become new global overloads.

The header needs the same treatment. The Qt forward declarations, `class QStatusBar;` and `class QTimer;`, have to stay outside the namespace, because declaring them inside would create unrelated `quelmora::QTimer`-style types. The project forward declarations `ControlPestanas` and `PaginaCalculo` move inside. The other window sources, such as the infiltration-losses form and the Bakhmeteff backwater window, get wrapped the same way so that their classes and definitions agree with the framework header. Whatever still needs to be global, probably `main` and any Qt plugin or resource entry points, I should check and leave outside. Q_OBJECT classes inside a namespace are probably fine with moc, as long as the header and source agree. The pointer-to-member `connect` calls in `NuevoBoton` shouldn't care either way.

Since every file is being touched anyway, I'll apply the project clang-format style in the same pass. That style breaks before `=` and other binary operators, and it puts spaces inside braced initialisers such as `{ c.etiqueta, arriba, c.anchoEtiqueta, c.alto }`. It stops aligning continuation arguments with the opening parenthesis, moves each `case` body in the `Rol` switch and in `Imprimir` onto its own lines, uses a single space before trailing comments, and sorts includes. All of this is whitespace and layout only. The `// clang-format off` regions that hold the aligned entry tables stay untouched, which keeps those tables readable. Some long lines in explanatory comments will get rewrapped, and I should read those afterwards so the example code in them still makes sense.

There are edge cases to watch. Designated initialisers like `Columna{.etiqueta = ...}` must keep their field order after reformatting. The two helper functions must end up in the namespace in both the header and the source, or the linker will see two different symbols. Any code elsewhere that names these types from outside the namespace, such as tests or a launcher, has to qualify them or sit inside the namespace itself.

For verification, the main check is that everything compiles and links with no unresolved or duplicate symbols. A test should construct a calculation window through its namespaced name. It should also confirm that the Calcular, Limpiar and Imprimir buttons still dispatch to their virtual handlers, and that `Entradas` lays fields out at the same twip positions as before. Running clang-format again should produce no changes, so the style stays pinned.